The tab control says nothing to assistive technology when its tabs or its current tab change. A screen reader therefore never learns that a tab was added, the tabs were cleared, or another tab was chosen. The control should report these changes the way other controls are being made to.

Today the tab control only invalidates and, for a click, notifies its parent with TCN_SELCHANGE. The window system now gathers accessibility changes per window and reports them together once the loop is idle. So the tab control just has to record what kind of thing changed, and it can use the same call the list view, combo box and month calendar use. Inserting a tab and clearing all tabs (the branch that empties tabs and sets current to -1) change the items. A click that lands on a new tab, and TCM_SETCURSEL, change the selection. Because changes are batched, I needn't worry about a burst of inserts becoming a burst of announcements.

For a click, I record the change before UpdateWindow and before the parent is notified, as the combo box does, so it is recorded even if the parent's handler does more. TCM_SETCURSEL reports only when the index really differs from the old one. That avoids a spurious selection event when a program re-sets the same tab. Clearing the tabs also drops the selection to -1. I report it as an items change only, which probably suffices, but that needs a look.

A test should check four things. Inserting a tab records an items change. Clearing the tabs records an items change. Clicking another tab records a selection change. TCM_SETCURSEL with the current index records nothing.